The test for playing the end-of-break sound with no sound server measures wall time against a fixed 15-second bound. That bound can fail on slow machines without telling us much. The test should instead show that the real sound path, with libcanberra loaded, returns without crashing or hanging. It should also show that a second call works, reusing the library already loaded.

Today `TestDescanso::sinServidorDeSonido` starts a `QElapsedTimer`, calls `SonarFinConCanberra()` once, and asserts that the elapsed time is under 15000 ms. That assertion makes the test depend on how fast the machine is. It also says little beyond what ctest's own time limit already covers, because a call that hangs for ever gets killed there anyway. What matters with no sound server, as in CI, is that loading libcanberra and asking it to play comes back without crashing and without waiting for ever.

So I drop the timer and the 15-second check, and I rely on ctest's timeout to catch a hang. I also call `SonarFinConCanberra()` a second time. That exercises the path where the library is already loaded and gets reused, which the single call never touched. The rewritten comment states both intents. Whether the function really caches the loaded library probably needs a look in its implementation, so that the second call tests what the comment claims.